The campaign script window (the Arabic questions form) cannot be used from the keyboard. The Arabic input layout it switches to on load also stays active after the window closes, so English searches typed in the main window afterwards come out in Arabic letters.

Keyboard users need the following:
- Up and Down move through the seven topics in the order an Arabic reader reads them, marked the same way the mouse marks them.
- Enter opens the marked topic and moves the focus to its questions.
- Up and Down then move through the question buttons from top to bottom.
- Esc closes the menu the way its close box does.
- Closing the window restores the input layout that was active before it opened.

Today the window's onKey handler only handles the layout switch and returns false for everything else. Topics react only to the mouse: onMouseMove paints a topic with kTopicHover, and moving over PPPOld paints them all back to kTopicGreen. Load activates platform::kArabicLayout but never records what was active before, and nothing restores it. Since the window is unloaded when closed, its destructor is the natural place to put the earlier layout back. In Load I record layoutAtLoad_ from services_.activeKeyboardLayout() before switching. The destructor reactivates it only if it is non-empty, so a window that never ran Load leaves the layout alone. The header needs the destructor declared (override) plus a string member.

Key handling moves into a member, onKeyPress, so the lambda stays small. The layout switch keeps priority and works exactly as before. After it, any press with alt, ctrl or shift passes through unhandled, so plain Up, Down, Enter and Esc don't clash with other shortcuts.

The topics are absolutely placed labels, and their index order is not the visual order. I don't want to derive the order from geometry at runtime, because that is fragile and harder to test. Instead I encode the reading order as a fixed table, kTopicsReadingOrder = {6, 1, 2, 4, 0, 3, 5}: rows from the top, each row from the right. A separate table, kQuestionsDownward = {9, 1, 2, 3, 4, 5, 6, 7, 10, 8, 11}, gives the question buttons top to bottom. I should double-check both tables against the design positions in buildDesign.

The keyboard marking needs to share state with the mouse, so I add currentTopic_. Hovering a topic sets it to that topic's index, and hovering the free PPPOld surface resets it to -1. Up and Down find currentTopic_ in the order table. If it is absent, the index starts at -1, so Down lands on the first topic and Up clamps to the first. Both directions clamp at the ends rather than wrapping. After moving, every label is recoloured so exactly one shows the hover colour.

Enter with no marked topic returns false. Otherwise it calls userClick on the label so onTopicClick runs exactly as a mouse click would. If PPPShopohat becomes visible, the focus goes to the first question button in the downward table.

While PPPShopohat is visible, the questions take over. Esc returns false there because the questions panel has its own cancel button, and I expect that to handle Esc. Up and Down walk kQuestionsDownward from the focused button. focusedQuestion scans Command5 indices 1 to 11 against focus() and returns -1 if none matches, so Down from outside the list goes to the first question. On the menu itself there is no cancel button, so Esc calls askClose, the same path as the close box. That in turn leads to the destructor restoring the layout.

The tests should pin down the following:
- Down from nothing marks topic 6, and repeated Downs follow the reading order and stop at topic 5.
- Enter opens the topic's questions and focuses Command5[9].
- Up and Down step through the question buttons in table order and clamp at both ends.
- Esc on the menu closes the window.
- The layout active before Load is active again after the window is destroyed.
- Shifted arrows are not consumed.